The server library's public classes and structs (change history, points, servers, point classes, named values, digital states, the connect dialog and the rest) are not marked for export. When the SDK is built as a shared library, client code cannot link against them, and on Windows nothing gets exported at all. Every public type and free function in the SDK headers should be visible across the shared-library boundary. That lets applications and plugins use the library as a DLL or shared object rather than only as a static library.

Right now the change-history header declares SdkAttributeChange, SdkPointChange, SdkChangeSet, SdkHistoryFilter, SdkRevertResult and the abstract SdkChangeHistory with no export annotation. In a shared build their symbols stay inside the library. That covers typeinfo, vtables and any out-of-line members. Under MSVC nothing is exported unless asked for, and with hidden default visibility on GCC or Clang the same thing happens. A consumer that catches, downcasts or subclasses these types, or calls their members, fails to link or ends up with mismatched RTTI.

I'll include sdk/SdkExport.h and put VQ_SDK_EXPORT on every public struct and class. I'll do the same across the sibling headers, including the free functions isNumeric and name in the pointtype namespace, and HeadlessConnectDialog. Annotating the type itself, rather than listing members or using a .def file, covers the vtable and typeinfo of the interface classes in one place. It also stays correct as members are added. The plain structs carry only data and defaulted members, so exporting them costs little, and doing it keeps the rule uniform.

Other work: the export macro header has to exist. It must switch between export when building the SDK and import when consuming it, and be empty for a static build. The build has to define the matching symbol for the SDK target only. Nested types such as SdkRevertResult::Outcome need nothing extra. SdkServers derives from QObject with Q_OBJECT, so its moc output also needs the export. That probably just works once the class is annotated, but I should check it. For testing, I want a build of the SDK as a shared library plus a small consumer that uses SdkChangeHistory, SdkChangeSet and a pointtype function, so that linking succeeds and RTTI-based checks across the boundary hold.